The helpers that the command-line tool uses to produce its machine-readable output live under the bare name `json`. That name is too generic. It reads like a general JSON library rather than "the tool's structured output channel". It is also an easy target for clashes with other code or local names as the project grows. Please give these helpers a name that says what they are for and move every command over to it. Nothing a user sees should change: the same JSON objects, keys, "done"/"messages" fields and exit codes as today.

Today every command decides between human text and structured output by calling `json::on()`. It builds its result with `json::number(...)` for numeric strings and `json::hex(...)` for byte arrays, and emits the object with `json::write(...)`. In the controller session code, `ControllerSession::result` adds `done` and the collected `messages` to the object, writes it only when JSON mode is on, and returns 0 or 1 from `done`. The clock, panel, mbparams, toModbus and slave-settings commands all follow this pattern. So do the line, config read/write/show/set, slave, dump and loop commands elsewhere.

The problem is the name, not the behaviour. `json` as a namespace sits right next to Qt's `QJsonObject`, `QJsonValue` and `QJsonArray`. Any future `json` variable, parameter or third-party namespace would shadow it or collide with it. It also hides the fact that these functions are about the tool's output mode: a global switch plus a writer, not general JSON handling. I want a name that says "JSON output", so I'm going with `jsonout`.

I considered leaving the old name and adding a namespace alias, or `using` declarations in each command file. Both keep `json` alive as an identifier, which is exactly what I want to free up. An alias would also let old and new spellings coexist, so the codebase would drift. A straight rename of the namespace and every qualified use is mechanical and leaves one spelling. The compiler will flag anything I miss, because the old name will no longer exist.

The care needed is in the search itself. I must replace only the qualified `json::` uses: `on`, `write`, `number`, `hex`. I must not touch `QJsonObject`, `QJsonValue`, `QJsonArray::fromStringList` or string keys. I also need to keep the call arguments exactly as they are. For example, the panel command passes `jsonout::number(d.page().text(panel))`. The mbparams lambda still returns `format` and `float` as plain text while `mbAddress` and `baud` go through the number helper. Where a fallback exists, such as `n.isNull() ? QJsonValue(text) : n` in the config field and slave-values code, it stays untouched.

Beyond the command files, the namespace's own declaration and definition need renaming. So does whatever sets the on/off switch from the command-line option. I still need to look for any other `json::` users, such as tests, help text generation or other subcommands, and bring them along. Some brace-initialised `jsonout::write({...})` calls wrap onto a second line. Their continuation indentation will no longer line up under the brace, which is cosmetic and not worth reflowing.

A test should pin down that output is byte-identical before and after. For a few representative commands in JSON mode, I'd check the emitted object's keys and values. The controller commands should still carry `done` and `messages`, the line command `sent`, `answer` and `complete`, and config transfers `device` and `file`. I'd also check that text mode still prints nothing JSON and that exit codes are unchanged. A clean build with no remaining `json::` qualifier is the other half of the check.